When a search matches so many records that the program runs out of memory while collecting the matches, the program should not abort, and it should not show part of the matches as if they were all of them. Instead the list should show that nothing was found, and the user should be told plainly that the file could not be searched because there was not enough memory. The message should name the file. This matters for people who open very large data files or who run with a limited address space, where one broad search should not end the session.

A search goes through every record of a list and keeps the index of each one that matches. With 8,388,608 records of "a", searching for "a" matches almost all of them, and those indices alone take about 32 MB. If that allocation fails, it probably throws std::bad_alloc, and nothing on the search path catches it, so the program ends. A failure partway through could also leave a partial result that the list then shows as if it were complete. Neither outcome is acceptable.

Loading a file can estimate its needs in advance from the file's size and its record count, and refuse it with a reason. That approach does not work for a search, because nobody knows how many records will match until the search runs. So I will catch the allocation failure where the search builds its result. Then I will throw away whatever was collected, leave the list showing "no match found", and show one message: the file's quoted name, "could not be searched: There was not enough memory." I still need to check the other places the search allocates, such as the matcher, the summary and the search-box history. Any of them could fail the same way, and all of them should lead to the same message.

Reproducing this needs a real allocation failure, so the test runs the program again as a child process, with an environment variable that names a temporary file. The file holds "a\n" repeated 1 << 23 times, which loads as (1 << 23) + 1 records because the last one is empty. In the child, the file is loaded into the first slot through records::loadFile. After that, the address space is limited to 24 MB more than is already in use, using the limitAddressSpace helper from the support address-space header. If the record count is wrong or the limit cannot be set, the child exits with code 3, so a broken setup never looks like a pass. The child then searches for "a" and prints the first list's rows and the last message it was shown, with newlines flattened, and exits 0.

The parent checks three things. The child must exit normally with code 0; a non-zero exit would show up an abort. The output must contain the rows "0|no match found", so that no partial matches are shown. The output must also contain the exact message with the file's path. Under the address sanitizer the test is skipped, since the sanitizer reserves more address space than any such limit allows. The child gets 120 seconds to finish, because loading the file takes a while.